Several GL shader test fixtures each track and delete their own test textures in their own way. One keeps a hand-counted array of five names, another keeps a vector, and the Prelude tests use a local destructor that does not first ensure a GL context. The goal is one consistent, context-safe way for a test to create textures and have them released when it finishes.

In this fixture, SetUp makes five textures: four uniform ones through zdtest::makeUniformTexture and the dome from makeDomeField. TearDown lists the five names in a local array and, if zdtest::ensureGLContext() succeeds, calls glDeleteTextures with a hard-coded count of 5. Adding a sixth texture means editing both the array and the count. The Wrapper fixture handles cleanup with its own vector. The Prelude tests rely on a local Textures struct whose destructor calls glDeleteTextures without checking the context first. That is three copies of the same chore that each behave a little differently.

I'm putting this in one shared helper, zdtest::TestTextures. Its add records a name and passes it back, uniform wraps makeUniformTexture, and release deletes everything. release checks ensureGLContext only when it has names to delete, and it clears its list afterwards. I'm choosing explicit release from TearDown over a destructor because TearDown already runs before fixture destruction and is where the other fixtures clean up. This fixture keeps its named GLuint members and assigns them from textures_.uniform and textures_.add, so over() stays the same. Prelude turns into a fixture so its tests can use TEST_F. Behaviour should not change, so the existing tests passing, with no texture leaks, is the check.